Texts that the platform shows in labels are read as markup by the toolkit whenever they look like it. A file named "/data/<b>1</b>.qmx" comes out bold and missing characters in the status bar, in hints, in grid cell tool tips and in message boxes. Every such text should show exactly as given, character for character, and asking a tip or status panel for its text should return the original string.

This header declares the bridge helpers: ToQt and FromQt, plus a ToCp1252 conversion for the component library, which I am dropping here. The status bar's QLabels and the message box can simply be set to Qt::PlainText. Tool tips cannot, because the toolkit guesses the format of the tip string itself and offers no per-tip plain-text switch. So I am declaring ToolTipText(bytes): when the text could pass for markup, it returns markup that renders the text whole, and otherwise the text as it is. FromToolTip(tip) turns such a tip back into the original string, so that CellHint and the shown hint round-trip. Escaping every call site by hand would scatter the rule, so the pair belongs here next to ToQt and FromQt.

The edge case that matters is a text that only some of the time looks like markup, since text that does not should stay untouched. While in this header I am also rewrapping the long FireMouse declaration. Probably every hint and cell-hint setter needs to move to the new helpers, and any remaining ToCp1252 callers need a look. The test should set a name full of markup on the status bar's simple text and a panel, check that every QLabel is plain text, and check that the hint and the cell hint read back whole. For each visible tip label, the shown text, parsed the way the toolkit would parse it, should equal the name. The message box's format should be Qt::PlainText.